The codebase mixes two styles for short functions and switch cases. Some put the whole body on one line, as in one-line accessors and `case X: return ...;`. Others use normal multi-line bodies. Some long declarations and expressions also run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any edit to a one-liner reflows it. I want the whole tree, including the fake HTTP service used in tests, brought to one consistent layout. No behaviour should change. Formatting should come out the same each time so future changes stay small.

In this file, the fake HTTP service has several bits of compressed formatting. `methodName` maps `QHttpServerRequest::Method` values to byte strings with each case label and its `return` on one line. `origin()` is a one-line function body. The `Stall` case in `answer` is a label followed by `break` on the same line. In the `CutOff` branch, the header concatenation builds the "HTTP/1.1 200 OK" head with a Content-Length of the body size plus 1000, and it runs as one long continuation line. The logic is all fine. The issue is only that the layout does not match the rest of the project. The same pattern shows up elsewhere too: the JSON value-to-text switch, the one-line preference getters, clipboard and process-launcher wrappers, the secure store `read`, and the long `on` overload declaration in the header.

I am treating this as a formatter-driven pass, probably with short functions and case labels on a single line disallowed and a fixed column limit. Hand-editing just this file would leave the other files inconsistent and would drift again. Applying one formatter configuration across the tree gives a single source of truth. So every case body goes on its own line, every function body is expanded, and over-long expressions are broken at a `+` or after a parameter comma. I have to keep the string pieces and their order in the `CutOff` head exactly as they are. The trailing "\r\n\r\n" only moves to the next line.

Nothing semantic should change. Return values, the `default` fallback to "OTHER", the `Close` abort and the `Stall` no-op all stay identical. No new test is needed. The existing tests that drive the fake service's routes and failure modes, such as cut-off, close and stall, should pass unchanged, and the build should compile cleanly. It is worth checking that running the formatter a second time produces no further edits.